When a header names a column with a quoted value that contains a line break, for example a,b,"c followed by d" on the next line, the reader mistakes the quote for a stray one. It reads the first line's quote as literal text and splits the header at the line break, so the column names and the first rows come out wrong. Quoted names with embedded line breaks should be read as ordinary quoted fields. Names lines with a truly stray quote should still be repaired as they are today.

Two places decide whether the first line's quote is stray. `width_past_open_quote` returns the width of the rows below when that width is at least 2 and the first line, read with its quote as text, has that many literal fields; otherwise, once that width is known, it returns 0. `sample_table` then makes its own decision for `names_quote_as_text_`. It checks the repair, header and quoting options, whether the first line has an open quote, and whether its literal field count equals `counters_.inferred_columns`. Neither check asks whether the quote closes on a later line. So a,b,"c followed by d" has three literal fields on its first line, matches a three-column table, and is wrongly treated as stray.

I plan to fix this in `width_past_open_quote`. After the existing width test passes, I run a `ResilientParser` over the window with the dialect's delimiter, quote, escape and trim settings and parse one row. If that row completes and its width equals the width below, the quote is a real multi-line field and I return 0. If the parser needs more input, I return nullopt so that `settle` can wait for more data, just as it already does for the width below.

`sample_table` should not keep a second heuristic that can disagree with this one. `settle` will store the resulting width in a new member, `names_width_`. `sample_table` will treat the quote as text only when that width is nonzero and equals `inferred_columns`. The stored width needs a matching member declaration in the class header.

Tests should cover three cases. A header with a quoted, line-broken name should keep its quoting and give the right names and rows. A first line with a truly stray quote should still be read as text. A window that ends before the quote closes, when not final, should wait for more input.